String-table IDs for message boxes are passed as bare numbers (135, 219, 322, …) or as file-local constants that copy those numbers. That makes the texts hard to find and easy to get wrong. Every message box should refer to its text by the named resource identifier.

In this file a local constant kProgramName = 135 supplies the caption for the "settings not saved" error. The body text comes from kSettingsNotSavedText, which is probably declared in a shared header. Other handlers do the same with their own private constants or with raw literals. TempsHandler keeps kTextProgramName, and the progress code has kCaptionProgram, both set to 135. The cause is that the resource header is not included, so nothing links a number to its name. If an ID changes, the duplicates drift apart without anyone noticing. Adding more local constants would only move the problem. Including resource.h and using IDS_PROGRAM_NAME and IDS_SETTINGS_NOT_SAVED makes the resource script the single source.

If kSettingsNotSavedText is declared in a header, that declaration still needs a look, and it should be retired once nothing uses it. The tests should include resource.h and compare against LoadResourceString(IDS_PROGRAM_NAME) instead of 135. They should keep checking that the caption and text match the named strings.